The pattern-execution code is a member of the content executor class and reaches straight into its internals: the resolver, the replay bookkeeping's page lookup log, the colour-space recorder, and nested-content execution. That class has grown to cover stream running, replay, colour selection and nested forms, glyphs and patterns. This makes it hard to read, test or change any one part alone. Pattern handling should work as a standalone piece of nested execution. It should depend only on what nested content actually needs. Its behaviour must stay the same: tiling patterns run their content, shading patterns record their colour space, and self-painting patterns are still cut.

Today `ContentExecutor::execute_pattern` resolves the pattern entry, reads `PatternType` and builds a `PatternFallback` from the page resources. For type 2 it calls `execute_shading_pattern` with `*this`. That helper pulls `executor.resolver`, builds a `ResourceLookup` with `executor.page_lookup_log()`, and calls `executor.record_colour_space` on the shading's `ColorSpace`. For type 1 streams it builds a `ContentResources` from the pattern's own `Resources`. It then runs the pattern under `with_nested_state` through the member `execute_nested_content`. Every step goes through the executor object, so this file has to include `content/interpreter.h` and sees the whole class.

Elsewhere the executor is being split. It becomes a `ContentInterpreter` that owns the storage and holds the resolver and recorder. A `Replayer` takes over stream history, the page lookup log, cuts and entered streams. The interpreter hands nested code a `NestedContext` bundle holding the resolver, recorder, running set, form path, Type 3 fonts, replays, a `ColourContext` and page info. Type 3 glyph execution is already being moved the same way. Patterns should follow, so that nested forms, glyphs and patterns all go through one free-function path.

So I make `execute_pattern` a free function that takes `const NestedContext&` first. I take the resolver from `nested.resolver`. I pass `nested` to `execute_shading_pattern` and get the lookup log from `nested.replays.page_lookup_log()`. I record the colour space with a free `record_colour_space(nested.colour, …)` instead of the member. That free function probably lives in the nested-execution or colour header and still needs a check that it builds the same `ColourSpaceScope` from the frame as the old member did. Once that holds, this file no longer needs `interpreter.h`. The lambda parameter named `nested` would shadow the context, so I rename it `nested_state`.

I considered passing the interpreter itself, or a narrower set of arguments. The first keeps the tangle I am removing. The second would fork signatures among patterns, forms and glyphs, which ought to share one context. The fallback logic and the `ContentResources` layouts stay as they are. This covers shading resources keeping the invoker's own resources with the fallback page resources, and tiling resources marked not inherited and not real content. The early returns also stay: an unresolved entry, a non-dictionary, a missing shading, and a type 1 pattern that is not a stream. Callers of `execute_pattern` in the operator handling, and the declaration in the nested-execution header, must change to pass `nested_context()`.

Tests should pin the behaviour down. A type 2 pattern should record its shading colour space at `location + "/Shading"`. A tiling pattern should run its content with its own resources. A pattern that paints itself, directly or through a form or glyph, should still be cut. And the replay lookup log should still see pattern lookups made while a record is active.